Several editor test files each carry their own nearly identical helper that paints the editor into an image through its own paint, without child buttons. They differ only in small ways. Consolidate these into one shared helper so tests paint the editor consistently and the duplication stops drifting.

Right now each test file rolls its own helper. One has a paintEditorOnly returning an ARGB image sized to the editor. The gain-slider tests have a paintEditor that can paint several times in a row. The meter tests have a paintWindow that hard-codes a 300×300 image. The soundstage picture tests use an RGB image. The logo and tick tests build the image and Graphics inline. They all do the same thing: call editor.paint directly, because a repaint counter installed on the component would swallow a paint of the whole component.

I'll put one inline paintEditorOnly into the shared editor harness header, next to OpenEditor and setFlag. It will size the image from the editor's width and height, use ARGB, and take an optional times argument defaulting to 1. That covers the fade tests that need 20, 110 or 40 paints in a row. Then I'll delete the local copies and switch the callers over. The hard-coded 300×300 callers now depend on the editor's actual size, so that probably needs a look. The soundstage tests switch from RGB to ARGB, so their expected colours need checking, presumably against opaque cells. I'm adding no new test. The existing suites passing would show the shared helper behaves the same as the old ones.